The picture panel and the imaging and layer code it uses still carry old names: bitmap, pixel and layer types with a leading "T", a settings accessor for the remembered logo spelled in lower case ("logo"/"Setlogo"), and a mix of British "colour" and American "color" in member and function names. This makes the code harder to read and search. Rename everything to one consistent scheme: no type prefix, "color" throughout in identifiers, and a clear name for the remembered logo file setting. Nothing the user sees or that is saved should change.

Right now the image panel works in terms of TFastBMP for its logo and mask, TFColor for single pixels when it converts a QImage in FromQImage or flattens the built-in logo onto white, and TLayer and TImageLayer for the layers it loads, fills and creates. The settings object gives the remembered logo through logo() and Setlogo(), and the panel's own members and slots say shadowColour_, keyColour_ and pickColour, while the swatch class they hold is ColorSwatch and its signal is colorChosen. The same line often mixes both spellings, so anyone grepping for "color" misses half the code.

The need is purely about naming. The T prefix carries no meaning in this code base, TFastBMP says nothing that "bitmap" would not, and the lower-case setting names do not match the other accessors. I want the bitmap type called Bitmap and living in a header named for it, the pixel type called Bgr since that is its channel order, the layer base and image layer called Layer and ImageLayer, the setting accessors LogoFile() and SetLogoFile(), and every identifier in the panel using "color".

I am doing this as a straight rename rather than adding aliases for the old names. Aliases would let the change land in pieces, but they would also keep both names alive indefinitely and the whole point is one vocabulary. Because the types are used across the layers, editor and control code, the rename has to go everywhere at once: the panel header and its overrides of loadLayer, applyTo, makeLayer and pendingLayer, the layer panel base those overrides match, the image layer implementation including KeyColorToMask and its constructors and Clone, the frame panel's swatches and PatternShown, the anchor controls' colorControls accessor, and the editor's InvertedColors. Anything else that still names the old types, such as codecs::DecodedImage's bitmap field type or the settings class, also needs a look.

Some things must deliberately stay put. The Qt object names like "logoShadowColour", "logoKeyColour", "innerLineColour" and "patternFillColour" keep their spelling, since tests or stylesheets probably find widgets by them. The translated texts such as "Shadow colour" and "Transparent colour" are user-visible and stay as they are. The saved record TMyImage_LAYER and its fields, isshadow, shadowColor, ColorSub and ColorValue, keep their names here, because they are the file format's shape and renaming them is a separate matter. The helper ToFColor also keeps its name for now, even though it returns the renamed pixel type.

One edge case is the remembered logo: renaming the accessor must not change the key under which the file name is stored, or users would lose their last chosen logo on upgrade. I need to check the settings implementation to be sure the underlying key is untouched. Likewise the static casts from Layer to ImageLayer in loadLayer and applyTo must stay guarded by the layer.ID check against kImageLayer exactly as today.

For tests, the main proof is that everything builds and the existing suite passes unchanged, since behaviour should not move at all. Worth pinning down explicitly: a widget lookup by "logoKeyColour" and "logoShadowColour" still finds the swatches, picking a colour on the preview with the key enabled still sets the key swatch, and a logo remembered through the old setting still loads at startup through LogoFile().